When the fiscal register is told to load a picture from a path that is a named pipe with no writer, the app hangs, and the page's window freezes with it. Other non-regular files are not turned away either. The register's picture loading should refuse anything that is not a regular file at once. It should fail with the same "cannot open file … is not a regular file" error that the other file readers give.

Right now the image codec hands the path straight to a QImageReader. Opening a FIFO for reading blocks until a writer appears, so the reader can stall the caller for good. The text-file side is getting a shared opener, TUserFile. It opens with O_NONBLOCK, checks with fstat that the target is a regular file, and then clears O_NONBLOCK. On refusal it throws a runtime_error carrying the translated FileErrorText. I'll reuse that opener here rather than write a second stat-then-open check, which would also leave a window between the check and the open.

QImageReader needs a device, so I'll wrap the descriptor in a QFile with DontCloseHandle. TUserFile's destructor closes the handle. If the QFile open fails, I report device.errorString(). The runtime_error from the constructor gets caught and its what() goes into Error. A null image keeps reporting the reader's errorString, as before. The test should run the register's LoadImage on a FIFO and check two things: it returns at once, and it yields kFileError. Probably LoadPicture belongs in the same test.